The command-line check currently takes its class list only from a classes.txt next to the first image's labels. Datasets that keep their classes in obj.names, data.yaml or another form are checked against no classes at all. The check should use the same class list as the window's label check, so both agree on what is valid.

Today, when no classes come in on the command line, runCheckCommand takes labelsDirFor on the first listed image. It calls readClassList only if classes.txt exists as a file there. Any other class-list file is ignored, so the check's answer can differ from the window's for the same dataset. I don't want a second copy of the "where is the class list" logic in the CLI. DatasetCategories is meant to be the single answer to that question, so I use it here. Its constructor stores nothing, which fits a command-line run.

The steps are: openFolder on o.dir, showImage on the first image, then checkedClasses. With no class list, checkedClasses falls back to the names in use. On the command line there are none recorded, so the result stays empty, as it was before when classes.txt was missing. Classes given with the option still win, and an empty image list still skips all of this. A test should pin down that the CLI and window checks give the same list for a dataset whose class list is not in classes.txt.